The simulated RVZ620 module can be switched into a mode where every information read answers "more" for ever, whatever data it has learnt. The switch complicates the model and its documentation. I want it gone, so that an information read is always answered only from the data learnt for its type and always ends with the closing answer.

Today `Rvz620Module::information` first does the read bookkeeping: it sets `readType_`, resets `readOffset_` when a read opens, and so on. Then, if `endless_` is set, it returns `{kReadNext, type, 0}`. That answer is 0x81, the type and a single zero byte. It never touches `information_` and never moves `readOffset_`, so the read never reaches the 0x82 close. `setEndlessInformation` is the only way to set the flag. I could keep the flag and give it a cap on the number of answers, but that only adds a second knob. I would rather the model have one behaviour. Before removing it, I still need to check that no test or helper calls `setEndlessInformation`, and rework any that does.

The removal touches the setter's declaration and definition, the `endless_` member, the early return in `information`, and the header comment, which should end at the empty-read case. After that, every read either gets up to 253 learnt bytes per 0x81 answer or ends with [0x82, type]. A type with no learnt data gets [0x82, type] at once. A test should pin that empty read down, and also check that a long payload is split into chunks and then closed. While in the tests, I am also putting braces around the single `EXPECT` bodies under `if` statements.